Every instance is drawn at full mesh detail in every view, including the shadow maps. Distant instances that cover only a few pixels cost as many triangles as near ones, so dense instanced scenes get slow with no visible benefit. Each view should draw each instance at the coarsest level of detail whose error stays within about a pixel, with the tolerance adjustable. Mirrored instances must still render correctly. Callers also have no way to see what a frame drew, so per-frame counts are wanted: draw calls, instances and triangles, per level, split between the camera pass and the shadow maps.

Today ExecuteDraws takes a draw queue, an optional scene program and an optional Frustum pointer. When instances fall outside the frustum, Cull fills scratch.visible and the survivors are copied into the scratch buffers. It then issues one instanced draw per mesh. The frustum is all a view tells the draw path, so it knows nothing about projected size and cannot choose a level of detail. I'll replace the pointer with a DrawView that MakeDrawView builds from viewProj and the target's pixel size. It holds the frustum. It also holds a depthRow, the clip-w row, which gives depth along the view axis and is 1 everywhere for orthographic. It keeps that row's length so a sphere radius can be turned into depth. It keeps pixelsPerUnit at depth 1, and lodPixels, the allowed error, where 0 means full detail only. Finally it carries an optional R3D_ViewStats pointer so the camera and the shadow views count into separate places.

Classification now does more than cull. Each visible instance lands in a bucket indexed by its level, times two, plus one if its scale mirrors it. Mirrored instances need their own draw, probably so winding or face culling can be flipped. The result is one draw per bucket and mesh. When the visible instances are simply the buffer's first ones in order, I skip the copy and point the attributes at an offset. That is why BindInstanceAttributes gains a first parameter. The copy path reads the buffer's CPU staging arrays, so those must be current. An unmap may have left part of the data un-uploaded, and drawing has to upload it. DrawCommand::instances therefore loses its const.

The shadow code has to build its own DrawView for each map and cube face, and pass the shadows stats in. That still needs a look. Tests should check several things. A fully visible, unmirrored buffer draws from offset 0 without gathering. Orthographic views get constant depth. lodPixels of 0 always selects level 0. Mixed mirrored and unmirrored instances split into separate draws. The stats totals should equal the sum of their per-level counts.